Scheduler module add, modify and delete calls report success before the write is durable. The unit of work only ends when the accessor is released, so a flush or commit failure at that point goes unreported. Callers need the real final outcome returned, so that a lost write is not mistaken for success.

Today CvelSchedulerModule::Add, Mod and Del return whatever io.Add, io.Mod or io.Del return. The accessor finishes its unit of work only when it is released. That release happens after the return value has been chosen, so a failed flush or commit rolls the slots back with nobody told. The cure is to end the unit explicitly while the result can still be returned. I will give CS3DataIOFile a Commit that runs finishUnit and returns the recorded error: 0 on success, or -104 after a rollback if a flush or the commit fails. The files stay locked until the release. I prefer this to having callers poll GetError after the release, because the accessor is already gone by then.

Add returns a non-negative value that callers may rely on, probably the new ID. So it must keep rc when the commit succeeds and return only a negative rc or a failing commit code. Mod and Del commit only when the operation itself returned kResOk. Nothing may change through io after Commit. The same pattern applies in CvelSchedulerSts, CvelScheduler, CKorAlarmTime::Lower and the Doctor repairs. A test should force a flush failure and check that it surfaces, and that Add still returns its positive rc when the commit succeeds.